The login test's comment about the "opened" column wrongly suggests that the web token and store fallback URLs come with the partner-app scheme that failed. The row for web login with an image also needs dropping. The helper that fetches an opened web page should reach the service page that the opened URL points to.

The comment above login_data claims that the web token and the store fallback come with the partner-app scheme that failed. That is more than the column promises, since each entry only gives how an opened URL begins. I am reducing it to that plain statement. I am also dropping the "web, image" row, which expects only the web token URL when port is 0 and the third column is true. I should check that nothing else depends on that row, and that the web path is probably still covered by "web, tile: no fallback".

The webPage helper copies the opened URL's path and query onto the service URL, setting the query in strict mode. That loses anything else the opened URL carries, such as a fragment. It also replaces the path outright. Resolving the opened URL against the service, with the scheme and authority stripped, keeps the service host and port and carries over the path, query and fragment in one step. One edge case changes: an opened URL with an empty path now keeps the service path instead of clearing it. The remaining rows should still fetch real pages through this helper.